When the pop-up switch blocks a window that a pop-up page tries to open, the pop-up gives no sign of it, so the person cannot tell what happened. That pop-up should show its own notice of the blocked windows, and the notice should clear when its page next loads.

Today PopupEvents::NewWindow2 only passes the request to owner_.questions().AnswerNewWindow, which may set cancel, and the target is dropped. PageBars is gaining a blocked-windows bar with NoteBlockedWindow and ForgetBlockedWindows, and PageTools forwards to it for the main window's page. A pop-up keeps its own bars, like its own find bar, so PopupEvents has to feed the notice for its own page through Bars(). I only note the target when cancel is true and PopupSwitchBlocks() says the switch is the reason. A window can be cancelled for other reasons, and those should not show up as blocked pop-ups.

To clear the notice, I override DownloadBegin, which I take to be the start of the page's next load. There I call ForgetBlockedWindows only if bars_ already exists, so a plain navigation does not create the bars just to empty them. Several blocked windows before a load should add up in one notice. PageBars::Place lays the notice across the top, no taller than the page. The header comment on UnusedKey needs updating to say the pop-up's notice is its own too.

A test should pin down four things. A switch-blocked window from a pop-up shows the notice on that pop-up. Allowed windows, and windows cancelled for other reasons, show nothing. The next load clears the notice. A load with no bars yet creates none.